Caches built from map land codes, elevations, block land values, and track pieces cannot tell when those tables change, so they go stale or must be rebuilt every time. Every write to these tables should be detectable cheaply, so caches rebuild only when their source has actually changed.

At the moment MapTables keeps m_aTyp, m_aSLv and the sizes, and BlockTables keeps the land value words. Nothing records that any of them were written. A cache of derived data, such as something computed from land codes or elevations or land values, has no cheap way to check whether it is still valid. So each such cache either rescans its source or risks going stale. I want a per-table counter that every writer bumps and that caches compare against. Land codes and elevations get separate stamps, typVersion and levelVersion in MapTables, so that a change of height does not invalidate caches that only read land codes. BlockTables gets valueVersion for the land value words. These stamps live beside the columns but are not game state, so they must stay out of saving, resetting and the checksum. The comments say so.

Writers also have to bump the stamps. setTyp and setSLv bump only on an in-bounds write, and the list and averaging setters, grid resizes, and raw setLandValue stores all still need checking. A test should write one cell and assert that only the matching stamp advances. It should also confirm that an out-of-map write leaves the stamps unchanged.